Today, when the import cannot claim the data file, it always says the organizer is running and will overwrite the import. That is also what it says when the folder simply cannot be opened. Telling these two failures apart would give the user a message that points to the real problem.

Right now DataClaim::take returns a plain bool. It returns false in two cases. One is when open() on the claimed directory fails. The other is when flock() with LOCK_NB fails for any reason other than EINTR. importData treats every false as "the organizer is running" and prints the "please close the organizer first" message. A missing or unreadable folder therefore gets the wrong explanation. I'll have take return a three-way outcome: Taken, Conflict and Unavailable. Conflict is only for EWOULDBLOCK. An open failure or any other flock error counts as Unavailable. I need to read errno before close(), because close() can overwrite it.

importData then reports a conflict with the existing text. Any other outcome that is not Taken gets a separate message saying the folder could not be locked and nothing was imported. Every caller and test that used the bool must switch to comparing outcomes. The tests should pin down two things: a held shared or exclusive claim gives Conflict, and a missing directory gives Unavailable.